Recordings are only written to disk when saveAllRecordings() is called, so a crash or forced quit loses every recording made, renamed or deleted since the last explicit save. A failed write is also silent. Changes to the recordings list should reach the archive soon after they happen, without stalling the main thread. The app should hear when writing fails and when it works again. It should also be able to find out why an unreadable archive was moved aside at start and where it went. A recording left running should not grow forever.

Today the manager loads the list from the archive when it is built and writes it only through saveAllRecordings(), guarded by m_recordingsStateChanged. It holds the path in m_dataFile. When the archive cannot be read, setAsideUnreadableArchive() moves it aside. If that move also fails, m_dataFileBlocked stops the file ever being written over. Nothing reaches the archive between explicit saves. A failed write only keeps the changed flag set, and no one is told. Users lose work after a crash and never learn that saving has stopped working.

I want the file handling out of the manager. A store object owns the archive path, the reading, the move-aside and the "blocked" rule. An autosave object writes in the background and reports back with a Result. The manager keeps the list and the decisions. The other approach the code suggests is a timer that calls saveAllRecordings() on the main thread. That would block the UI on disk I/O, and that path would still say nothing when a write fails.

I will route every mutation (a recording saved, renamed, deleted or added) through a single markChanged(). It sets the changed flag and asks the autosave to write within a second. That keeps the promise in the class comment. saveAllRecordings() stays as the immediate, synchronous write for shutdown. If a write fails, it still leaves the list marked as changed. saveFinished() handles the background results. On a failure it sets m_saveFailing, emits saveFailed(error) once, and retries. When the failure clears, it emits saveRecovered(). It should clear the changed flag only if nothing changed after the snapshot was taken. Otherwise a fast edit during a write would be lost.

Several edge cases need care. A write that finishes after a newer change must not mark the newer state as saved. An explicit save while a background write is running must not race it onto the same file. The store must serialise them, or the explicit save should wait. The blocked-archive case has to carry over, so autosave must never overwrite an unreadable file that could not be moved. m_archiveProblem records what happened at load so the UI can tell the user. I also cap recording length at kLongestRecording, 24 hours. That is far past any real take, and it keeps a forgotten recording from growing forever. The recording code should stop itself when it reaches that point. Callers that read m_dataFile directly will need a look, and so will recordingsDataFile() and the constructor.

Tests should pin down the following. A change reaches the file within a second, with no explicit save. A forced write failure emits saveFailed once and keeps the state changed. The next successful write emits saveRecovered. A change made during an in-flight write is still saved afterwards. An unreadable archive is moved aside, and archiveProblem() explains where it went. A blocked archive is never overwritten. A recording stops at the cap, using an injected clock.